The picker window with the grid of numbered buttons ignores the display's scale. On a monitor above 100% its client area and buttons stay at their 96-DPI pixel sizes. They look tiny next to the main window, which now scales itself. Dragging the picker to a monitor with a different scale changes nothing either. The picker should size its client area, button grid and button fonts to the DPI of whichever monitor it is on, including after it moves between monitors. The pair-line analysis it drives should still line up with the main window's tree buttons.

Today `TForm2::Create` computes the outer window size from `kClientWidth` and `kClientHeight` with `AdjustWindowRectEx`, which assumes the system DPI, before the window exists. `CreateButtons` places each entry of `kGrid` at its literal left and top with a hard-coded 75 by 40. `PaintContent` fills a rectangle of exactly `kClientWidth` by `kClientHeight`. `HandleMessage` has no case for `WM_DPICHANGED`. Every number here is in 96-DPI pixels. Now that the main window scales its own geometry, the picker is the one window that stays small and clips nothing but looks wrong.

I'll keep the grid table as it is, in 96-DPI units, and scale at the point of use. The main window already does this with `ScaleToDpi` over `Box` values. I'll pull the 75 and 40 into named constants and add a small helper that turns a `Cell` into a `Box`, so creation and re-layout share one source. The alternative is rewriting `kGrid` per DPI or scaling the offsets by hand, but that would duplicate arithmetic the main window already trusts.

The DPI of a window is only known once it has a handle. So I'll create it at the unscaled client size and read `GetDpiForWindow`. A new `SizeToClient` then sets the outer size with `AdjustWindowRectExForDpi` for that DPI, mirroring the main window's method of the same name. Buttons are created at the scaled box. Each one is told the DPI through `SetPixelsPerInch`, so the -11 font height, which stays in 96-DPI terms, probably gets scaled by the button. `PaintContent` fills the scaled client size so no strip is left unpainted at higher scales.

For `WM_DPICHANGED` I'll take the new DPI from `HIWORD(wp)` and keep the suggested rectangle's top-left position. I won't take its size. Instead I'll recompute the size through `SizeToClient`, so the client area comes out exact rather than depending on the system's rounding. Every button in `kGrid` is then moved and resized to its scaled box, gets the new pixels-per-inch, and the whole window is invalidated. Returning 0 marks the message as handled. One edge case is that `BitBtn_` is indexed by `cell.entry`, which also covers entries 17 and 18, so the loop should touch exactly the buttons `CreateButtons` made.

`ConnectAnalysis` also needs changing. The main window's overlay now keeps a 96-DPI `Box` and rescales its canvas and stored segments itself. The tree faces that analysis draws against should therefore probably carry their logical 96-DPI bounds, not rely on the tree button's live pixel rectangle. I'll build those bounds from `layout::kTreeButtons` and `layout::kTreeButtonSize`, the same table the main window's `TreeBox` reads, which means including the layout header. The picker's header needs `dpi_`, `SizeToClient` and `OnDpiChanged`. I still need to check the tree face constructor that takes the extra bounds.

A test should pin several things down. At 96 DPI, every scaled cell box must equal the old literal positions and the 75 by 40 size, so nothing shifts for unscaled users. At 144 or 192 DPI, button boxes and the client size must scale proportionally. After a simulated DPI change, the client rectangle and each button's rectangle must match the scaled values for the new DPI rather than the suggested size. The tree bounds handed to analysis must equal the main window's tree boxes, so pair lines land on the right buttons.